When the session bus accepts a connection but never answers (a stopped daemon, for example), launching the main app blocks on sd-bus's default 25 seconds per call. The main loop then stalls past the unit's 30-second watchdog. Such a bus should be treated like no bus at all, and the failure should be reported within a short bound.

Today SdBusWorkspace connects afresh for each call and uses sd-bus's default timeouts. With a user session bus, sd_bus_open_user returns before Hello is answered, and the blocking call after it then waits up to 25 s. The isRunning and isInstalled checks are two such calls, so a frozen bus can hold the main loop for about 50 s. Closing with sd_bus_flush_close_unref can also wait without bound on a bus that stopped reading. I'll give each check a deadline of kCallTimeout. Connecting runs an explicit process/wait loop until sd_bus_is_ready or the deadline, instead of relying on sd_bus_start's default. The method calls get the remaining time, and never 0, because 0 means the default. Closing changes to sd_bus_close_unref.

In the test, PrivateSessionBus gains freeze(), which SIGSTOPs the daemon. The destructor sends SIGCONT before stopping it. The launch test freezes the bus and checks two things: launch returns in under 15 s, and it gives exactly one line that starts with "error: Failed to locate main app 'com.varn.macos'".